The test fixture for pupils with awkward names (a spreadsheet formula, quotes, a comma, HTML markup) does not spread verdicts well. Some of these names probably end up with only right checks and others with only wrong ones. Every odd name should have a mix of right checks and checks with a slip in the second row. That way the verdicts, fault codes and escaping are exercised for each awkward name in views and exports.

Right now `oddCheck` decides everything from `k % 2`: the answer, the second row, the verdict and the fault string "rij2.D-reken". The callers probably number the checks round by round across the four `OddNames`, handing each name every fourth `k`. If so, `k % 2` follows the name's position rather than the round. Two of the names would then only ever get right checks, and the other two would only get the wrong "16136" / "13280" version with a fault. A test that looks at one odd pupil's percentage, or at how the fault text comes out beside a name such as "Jan, Piet", would then see just one side. I still need to confirm the numbering in the callers.

I plan to compute a single `right` flag from `(k / 4) % 2` and use it for all four fields, so they can never disagree. With four names per round, that flips the verdict every round. Each name gets two right and two wrong checks out of four, which matches the comment I am adding. The id, the time and `derive` stay as they are. Tests that counted right or wrong checks per pupil, or expected particular rows, will need new expected values. A test should check that every odd name shows both verdicts.